When a form record is created, date and date-time fields that default to the current date are drawn too narrow, so their text is cut off. One example is a date-time field that the data dictionary declares only 7 pixels wide, like CLIENTES.EDT10_CADASTRO. The user sees part of "dd/mm/yyyy hh:mm:ss" and cannot read the value being saved. Date fields such as PEDIDOS.EDT10_DATA should likewise show their whole value. On a new record, every such field should be wide enough to display its complete default text, frame and margins included, and no errors should be reported.

As I understand the problem, the form builder sizes each edit from the width stored in the dictionary. A date-time field stored as 7 pixels wide then gets a line edit far too small for its GETDATE() default. After the user presses Incluir, the field fills with a full timestamp that the widget cannot show. The dictionary width is probably a legacy value that was never meant to be a real pixel count for these types. The layout code probably trusts it for every type, so I still need to look at where edits are created and resized.

The narrow fix would be to edit the dictionary rows. I prefer to make the form enforce a minimum width for date and date-time edits, derived from the font metrics of the text they hold. That way every installation benefits, and any other undersized date fields are covered too. The minimum should be the widest value of the expected format plus the frame and margins. It should only widen the control, never shrink it, so that dictionary widths larger than the text are kept. I also need to check that widening does not overlap neighbouring controls in a way that breaks layout. That probably matters less than the clipping, but it is worth a look.

The edge cases are plain dates versus date-times, whose formats differ in length, and fonts where digits vary in width. The check should also hold once the default has been filled in after mode switching, not only at construction. The default text appears asynchronously after the Incluir click, so the test has to wait for it.

For the test, I will add a data-driven case in TestFormWindow with two rows. One covers CLIENTES/EDT10_CADASTRO with a "dd/mm/yyyy hh:mm:ss" shape, the other PEDIDOS/EDT10_DATA with "dd/mm/yyyy". Each row grants the user inclusion rights on the form, opens it and clicks SpeedButton1. It then asserts the mode is 'I', waits with QTRY until the field text is non-empty, and checks the text against a regular expression. Finally it requires the field width to be at least the horizontal advance of the text plus 6 for frame and margins, and that nothing was reported. The message on failure should state both widths so a regression is easy to diagnose.